Three parameterized test suites (ConnectBuilds, DispatcherBuilds, CommandTableBuilds) each copy the same small fixture. It combines a link fixture with a host-build parameter and applies that build's link tables in SetUp. The duplicated setup should live in the shared host-build test header so that every per-build suite gets it in the same way.

Today each per-build suite declares its own class. Each one inherits from a link fixture (StatesTest or LinkTest) and from ::testing::WithParamInterface<HostBuildCase>. Its SetUp calls the base SetUp and then calls UseLinkTables(link, GetParam().build().link). The three bodies differ only in the base fixture, so a class template over the fixture is the natural shape. I'll make WithHostBuild<Fixture> derive from Fixture and from WithParamInterface, and each suite becomes a one-line subclass.

Inside the template, `link` is a dependent base member and needs `this->link`. UseLinkTables needs the `host::` qualifier because the header isn't inside the test files' using-scope. The header already declares HostBuildCase and HostBuildName, and it now also has to include gtest. Base SetUp must run before the tables are applied, so the ordering stays as it is. The fixture still requires a `link` member and a SetUp, which I note in the comment. Behaviour should stay identical, so the existing instantiations over kHostBuilds are the tests. They should still run both builds and pass unchanged.